The static-analysis pass over the meter code still raises warnings, so it can't be made a clean, enforced gate. In the meter detector, the loops over the probe slots trip a style check about loop variables that could be const. The test and other sources also have a few findings that need clearing. The goal is a warning-free run without changing behaviour.

In MeterDetector, openGroup, closeGroup, readInput and step each loop over slots_ with a non-const reference to each element. slots_ holds std::unique_ptr<Slot>. None of these loops reassigns or resets the pointer itself. They only reach through it: startSlot(*slot), slot->driver->Cancel(), appending to slot->arrived, clearing slot->wakeAt, updating slot->valid. A const reference to a unique_ptr still gives mutable access to the Slot it points to. So making the loop variable const auto& changes nothing at runtime and silences the analyzer. I'd rather do that than suppress the check, since the const form is also the honest statement of intent. Going further and storing const Slot is not an option, because the slots are clearly mutated.

One case to watch: closeGroup calls slots_.clear() after its loop, and openGroup rebuilds slots_ before its loop. Neither happens while a loop variable is alive, so constness has no bearing there. The other findings are handled elsewhere. In the test, the 10s literals become std::chrono::seconds(10). In Range, point and prefix get inline suppressions, because they are read through optionals the tool does not follow. No new test is needed. The existing detection and read tests should keep passing unchanged, and the analyzer run itself is the check.